The Hamlib settings dialog writes the two rigs' settings separately and can fail halfway: one rig ends up saved and switched over while the other is not. When the file cannot be written, the dialog should stay open, say "Unable to write to <path>", keep its buttons usable, and leave both the file and the running rigs as they were. When it can be written, both rigs should land in the file together. Also, sharing a rig on an address other computers can reach should need the operator's explicit yes before it is saved, because rigctld asks for no password.

Today `apply()` returns a bool, and the OK button calls it and accepts the dialog when it returns true. The tests lean on that: they call `dialog->apply()` and assert the result. The save probably goes out one rig section at a time, so a write that fails partway can leave one rig written and already switched over while the other is not. Nothing asks the operator before a share address facing the network is stored.

I want a save that is all or nothing. The two rigs' changed keys should go into one replacement of the settings file, and the server should switch rigs only after that replacement succeeds. On failure the dialog stays visible and shows "Unable to write to " plus the settings path, with the button box enabled again. The file stays byte for byte as it was, and rig 1 still reports "NONE". After the permission is restored, pressing OK again writes both sections, closes the dialog, and rig 1 becomes "Dummy". I also want to prove this is a single replacement and not two writes in a row. An inotify watch on the settings folder for IN_CREATE does that. Across both attempts, exactly one event should be readable, one temporary file whose name pads to 32 bytes. That also shows the refused attempt left no temporary file of its own in the folder.

Writing the file now fsyncs, so I move the save off the GUI thread with QtConcurrent and a QFutureWatcher. `apply` then returns before the file is written, and its bool no longer means "saved". The tests have to press the Apply or OK button and wait for the dialog to settle, so I use `clickApply` and `clickOk` helpers in place of the direct calls. Those helpers, and the accessors the tests use (`message()`, `buttons()`, `setConfirm`, the panel's `shareEdit()`), still need a look in the fixture and the dialog. While a save is under way, a second apply is refused. The destructor waits for the save so the program never quits in the middle of one.

For sharing, the rule is that an endpoint whose host does not start with "127." counts as reachable by other computers. A bare port and "127.0.0.1:port" are saved without a question. "0.0.0.0:port" asks exactly once, with this wording: "Rig 1 is to be shared on 0.0.0.0:<port>: anyone who reaches that address and port can transmit and change the rig, as rigctld asks for no password. Share it there?" A no leaves the dialog open and the file unchanged. A yes saves the share.

There is one edge case I care about. If the file already holds that share and the operator only changes the poll interval, the question should not come back, because they have already agreed to it. The question is injected through a confirm callback so the test can answer it without a QMessageBox, and the real one defaults to No.

The share test should run each case on a freshly opened dialog against the same file, so the "confirmed before" case sees the previous case's save. For each case it checks the questions asked and whether the dialog is still visible. It also checks whether "SHARE=<value>\r\n" appears in the file, and that any refusal leaves the file as it was. The existing bad-field and open-device tests only change to click Apply and wait, and their expectations stay the same.